The CSV results export handles a row's numbers and titles in ways users don't want. A row's numbers should be joined by "|". Each title's quotes should be doubled when the file is written, rather than relying on the title already having them doubled. This way no row can break and the file opens cleanly in spreadsheets.

Today the comment on ResultsCsv says a row has four quoted fields separated by ";", with CR LF line ends and Windows-1251 encoding ("?" for missing characters). The list line and the address get their quotes doubled. The title is assumed to be stored with its quotes doubled already, so the writer leaves it alone. That assumption is fragile. A title from anywhere else, or one escaped twice, breaks its row or shows up wrong. I'll have the writer double the title's quotes itself, like the other two fields, and drop the pre-escaping where titles are stored. Those storage places still need a look so quotes don't end up quadrupled. The row's numbers go in joined by "|" so they stay inside their field.

I'll update the comment to state both points. Tests should check that a title containing a quote comes out doubled exactly once. They should check that several numbers appear joined by "|". They should also confirm that the rest still holds: NUL, CR and LF become spaces, and a leading formula character gets an apostrophe.